A registry's references endpoint lists every container in every account that uses the registry, so a reseller can see the container names of other resellers. Each caller should see only the containers it is allowed to reach. An administrator should still see all of them.

Today ContainersReferencingRegistry takes only the registry name. It matches containers whose image begins with that name followed by a colon, across all users. HandleRegistryReferences passes that list straight back to the caller, so a reseller looking up a global registry gets everyone's container names. I'll give the function an optional owner. When an owner is set, the query also filters on user_id; when none is set, it keeps the unscoped query. The handler passes acl::ContainerOwnerOf on the current user, which is probably empty for an admin and the reseller's own id otherwise. I'm not filtering after the query in the handler, because a filter in SQL keeps the count right and the query cheap.

RemoveRegistry has to stay unscoped. If a reseller deletes a registry, the containers in every account lose it, so the in-use check passes std::nullopt on purpose. The test should cover root seeing all three pub containers and each reseller seeing only its own. It should also cover res getting null and a count of 0 for its own corp registry when only a res2 container refers to it. Finally, it should pin the existing 403 and 401 responses.